Zapping to a channel on another multiplex is slow to show a picture. The service's stream is only opened once the tuner reports lock, so whatever the air sent meanwhile is lost, often including the key frame sent right after lock. The player then waits a whole GOP for the next one. The stream should be opened early enough to pass data from the first packet after lock.

Today `tune` leaves the current multiplex, sends the request and blocks until lock. Only after it returns can a caller start the source and open the service. Lock is found by polling, so packets arriving between the real lock and the caller's filters are dropped. If a key frame was among them, the first decodable picture is a GOP away. Shortening the poll interval would only narrow that gap, not close it. So I split `tune` into a first half, which closes and sends the request without waiting, and a second half that waits for lock. Between them the caller can set up `startSource` and `openService`, so the demux already passes the service's PIDs when lock comes.

The tuner gets a matching split: a request under its mutex and the existing `waitForLock`. The second half has to fail with "no signal" when no multiplex was requested, because `frequency_` is still 0 in that case. After a failure the caller closes, so the multiplex is not left half-set. `tune` itself keeps its contract. The channel switch in the app moves to the new sequence. A test should check that a service opened before the lock wait receives the first packets after lock, and that waiting for lock without a pending request fails.